Saving a save file reports success as soon as the write and rename go through, even if the file on disk does not hold what was meant to be written. The save should count as written only when the file really holds it. Failures should tell users whether the data differed or could not be read back, and whether a backup is still there.

Right now WriteSaveFile calls safeWrite with the target, the blocks, writer_ and options that cap the backup at layout::kMaxSaveSize. It stores the outcome in lastWrite_ and returns 1 whenever lastWrite_.written is true. Nothing checks what actually landed on disk after the rename, so a short write, a bad device or a filesystem that silently mangles data all still look like a clean save.

I want to read the target back right after a successful safeWrite and compare it against the same blocks. This goes in its own helper under files/, not inside safeWrite, so the check stays a separate step that other writers could reuse. If the contents differ or the read fails, I flip lastWrite_.written to false, set a new Failure::Verify, and put the read errno (0 when the bytes merely differ) into lastWrite_.error. Then I return 0. A backup made beforehand is left in place. Both the GUI and the CLI failure-reason code need a Verify case that tells the two situations apart by error and mentions the backup only if it exists. Tests should pin down three things: a clean save still returns 1; a file changed after the rename gives Verify with error 0; and an unreadable target gives Verify with a nonzero error.